When terminal answer lines rewrite orders, or a boarder's orders are saved, each place builds its own throwaway subsidised-price split. Its progress never reaches the program's status display and its setup is not shared. These places should use the program's one price split, falling back to a local split when none is given.

Today TTerminalKD::ApplyAnswer builds a fresh TDotCeny from m_mainSetFile every time it splits prices for the rewritten orders. TObjednavky::Save does the same with a temporary. The main window builds its own price object for the code-list window, with its progress wired to the program's status display. So the split's progress handler, and whatever state the program keeps on it, is missed by the terminal and order paths. I'll give the terminal driver a non-owning TDotCeny pointer with a setter, defaulting to null. I'll forward-declare the class in the header rather than include it. ApplyAnswer then binds a reference to either the supplied object or a local one. That keeps the rest of the function, including the Prepare call for more than 20 rewritten boarders, unchanged.

A raw pointer fits because the program owns the split for its lifetime. The caller must keep it alive while the driver runs, and that still needs a look where the driver is created. Its options struct gains a prices field, and this probably has to be passed on to SetPrices. The orders page and Save gain the same optional parameter. A test should check that with a supplied split, ApplyAnswer and Save call Prepare on that object and not on a private one. It should also check that a null pointer still behaves as before.